Shift-JIS conversion lives in two places: the GUI layer has its own helpers and the render layer has a separate one for dates. Non-GUI code cannot reuse the GUI version without depending on the GUI, and the two copies can drift apart. We want one shared conversion that both layers and all tests use, with identical byte output.

This shortcut test includes gui/SjisText.h and calls gui::ToSjis to compare the question dialog's text and caption against fixed Shift-JIS bytes. Meanwhile render::LocaleShortDate uses QStringToSjis from a separate render/SjisText.h. Having render include the gui header would probably invert the layering, and keeping both copies risks them disagreeing. So I am moving the helpers into a platform module under a platform namespace that gui and render can both depend on.

Here only the include and the qualifier change. The expected bytes and dialog kinds stay exactly the same, so the test keeps checking that output is unchanged. The same rename reaches the reception and window tests, ScheduleGridModel's data and setData, and MemoDate, which now calls platform::ToSjis directly. The SjisText unit tests move along and drop their Gui prefix. They still pin down round trips, undefined bytes kept unchanged, '?' for characters it cannot encode, and line-end handling. I still need to check that the old render conversion behaved the same in those cases, and that the build files list the moved sources.